Per-character system fallback is only available through the glyph source factory, which resolves a face by its Windows-1252 name. Code that already holds a resolved face can't get that fallback without copying the factory's lambda. A reusable way to open a face with system fallback is wanted, so other callers share one behaviour.

Today SystemGlyphSourceFactory converts the name to UTF-8 and resolves it through Matches(). It throws SwfFontNotFound when there is no match. It then wraps OpenFreeTypeGlyphSource in WithFallbackFaces with an inline lambda. That lambda asks FallbackFaceFor for each missing character and swallows Error from unreadable fallback faces, returning nullptr. Because the lambda lives inside the factory, anyone starting from a FontFaceMatch has to duplicate it. I'll lift it into a header-declared OpenWithSystemFallback taking the face, the UTF-8 name, the style and em_size, and have the factory call it. I'm not widening the factory's signature, because it is keyed on an 8-bit name and does its own resolution.

The primary face still throws as OpenFreeTypeGlyphSource does, so the header comment should say so. Fallback failures still lend no glyphs. The lambda must capture name by value, since the source outlives the call. A test should pin down three things: a known face draws a character it lacks from a fallback, an unreadable fallback yields nothing rather than throwing, and the factory behaves as before.